After a cleanup is undone, the files come back on disk, but the open session's records do not follow. A file that was hard-linked still counts as sharing the kept copy. A trashed file that comes back, possibly under a "(restored)" name, is missing from the catalogue. The session should take the restored files back as separate files that have not been compared, so the views match the disk again.

Today the undo restores files on disk and reports what it did. It gives `restored` paths, and `besideTaken` pairs for files that came back beside a path already in use. The document is never told. `TakeReplacement` earlier added the replaced file to the kept copy's link group and copied its times, so after the undo the record still claims a shared inode. A file put back under a new name has no record at all. I want a document call that takes these paths.

For each path it should describe the file as it is now and find or create its record, making folder records along the path where a listing would have. An existing record has to leave duplicates, catalogue, stamps and its link group, and drop its digest. Either way the record ends up not compared and back in the catalogue. Paths that cannot be described are skipped. The tests should pin down that `links.FirstOf(copy)` becomes null, that the same record object is reused with `NotCompared`, and that "b (restored)" gets a fresh, not-compared record.